Allocating the pixel buffer for a large picture is still far too slow. A 48 MP image is a few hundred MB written once, and when one thread zero-fills it the page faults alone take about a third of a compress run. In a virtual machine, where each fault costs more, it is worse. The machine's other cores sit idle the whole time. Buffer setup should use the idle cores to get the memory ready, and mid-sized buffers should benefit too. The buffer's size and zeroed contents must stay exactly as they are.

Today size_pixel_buffer does something special only when the buffer is at least twice a 2 MiB huge page and the vector's capacity is too small. In that case it drops the old storage, reserves the new size without touching it, and passes the page-aligned interior to madvise with MADV_HUGEPAGE. After that, data.assign writes the zeros. Every page is faulted in by the calling thread during that write, in order, one at a time. The huge-page hint cuts the number of faults, but it is only a hint, and the remaining work is still serial.

My plan is to pre-fault the range with MADV_POPULATE_WRITE before the zero-fill, spread across the shared SpareCores pool. The resampler's band loop and the quality search are moving onto that same pool, so all spare threads come from one place instead of each part spawning its own. The range is split into at most workers() + 1 parts, and into no more parts than it has whole MiB, though the last non-empty part can still be smaller than 1 MiB. Each part's length is rounded up to a multiple of 2 MiB, but the parts start at begin, which is only page-aligned, so a huge page can still be split between two threads. Because of that rounding, the trailing parts can end up empty, so each one checks from < to before calling madvise. The caller populates part 0 itself, then takes every Ahead so that all faults have landed before assign runs.

Populating is worth doing for smaller buffers too, so the threshold for the whole path drops to 1 MiB. The MADV_HUGEPAGE call stays behind its own check at twice the huge page size. Both madvise calls stay advisory and their results are ignored. If a kernel refuses MADV_POPULATE_WRITE, nothing changes from today's behaviour except some wasted scheduling. With no workers and a range of at least 1 MiB, parts is 1 and the caller does all the work itself.

Tests should check that the buffer has exactly bytes elements, all zero, in several cases: below 1 MiB, between 1 MiB and the huge-page threshold, and well above it. They should also cover reusing a vector that already has enough capacity, where this path is skipped. Finally, they should run with zero workers and with several.